Tracing today can leak secrets. When the SQL monitor or trace callback is on, statement text, parameter values and server notices reach them unmasked. A failed operation's end event also carries only a bare error message, with no server severity or SQLSTATE. Tracing should mask sensitive statements and parameters, and notices raised while such a statement runs. Failures should report the server's severity and SQLSTATE where the backend provides them.

Right now the connection's TraceStart and TraceEnd, the cursors and the PostgreSQL notice handler all call SendTraceEvent with a failed flag and an error string. Nothing decides whether a text is sensitive. I'm moving masking into SendTraceEvent so the callback and the monitor receive the same masked text. That means replacing failed/errorText with a pointer to a failure report: nullptr for normal events, a filled report for a failed end. SendTraceEvent will also return whether the statement is sensitive. Every call site changes, including the two in the base connection.

The base connection needs two things. One is a virtual TraceReport that, by default, wraps only the message, with empty severity and state. TPgConnection overrides it for EPgError. The other is RunsSensitiveText, which walks FCursors and returns true if any cursor is currently running a sensitive text. A notice has no cursor of its own, so the connection is the only place that can tell whether it arrived during a sensitive run. That case needs care, because a notice may echo back what the statement masks. Tests should cover three things: a notice during a sensitive prepare or execute is masked whole; a failure on PostgreSQL carries severity and SQLSTATE; a non-PostgreSQL error falls back to the message alone.